The local file layer keeps two near-identical copies of the file record's opening and closing logic, one per platform. The same holds for the directory-path walk, and likewise for the xcomm process-wide lock start-up. Any fix to argument checks, error codes, header loading or id/generation numbering has to be made twice, and the copies have already begun to drift. Each platform should keep only what truly differs: how a descriptor is opened and closed, and how one directory is created. The shared behaviour should live once, so both platforms open, close and create directories the same way.

In the Windows twin, file_io_open does the whole job today. It validates path and hdr_sz and callocs the record with room for the header. It fills in the name and its md5 digest, calls open_fd, fstats the descriptor and rejects anything that is not a regular file. It stamps id and gen from the file-local counters g_next_id and g_next_gen and reads the header. file_io_close writes the header back when the file was opened RDWR or CREAT, then closes fd and swap_fd with _close. Almost none of this is Windows-specific. The only platform calls other than pio are open_fd, which takes a bool for delete-on-close, and _close. The other twin presumably carries its own copy of the same logic.

I'm moving file_io_open and file_io_close, along with both counters, into the common file. It already owns check, release, pio's callers and the header code. Its two platform calls become file_io_impl::open_file(path, flags, opts) and close_file(fd). Here open_file is a one-liner that maps FILE_IO_DELETE_ON_CLOSE in opts to open_fd's bool, and close_file is _close. I considered passing the bool from common code instead of opts. But the interface comment describes opts, and letting each twin interpret its own options keeps the common file free of platform details. The counters must move with the open function. Leaving a copy here would give each twin an unused pair, or worse, separate numbering.

The common open logs errno after a failed open_file, so open_fd has to leave errno meaningful on failure. The old code relied on the same thing, but I still need to check that the Win32-handle path in open_fd sets errno and does not just return -1. The fstat and S_ISREG checks now run in common code against the runtime's struct stat. The common file includes sys/stat.h for this, so on Windows those checks should behave as before.

Directory creation follows the same pattern. file_io_make_dirs here walks the path separators itself. It accepts both '/' and '\\', skips an empty leading component and a bare drive prefix like "C:", and calls CreateDirectoryW on each prefix that ends at a separator. ERROR_ALREADY_EXISTS does not count as failure. I'm reducing the twin to make_dir(path, last), which creates one directory with the same already-exists tolerance. The shared walk probably moves to common code. That walk still needs a look to confirm it keeps the backslash separator, the drive-prefix skip, and the old behaviour of which components get created. The `last` flag asks for the library directory to be private to its owner. On Windows, the comment says directories inherit their parent's access list, so this twin ignores the flag. That matches what file_io_make_dirs did.

The xcomm global-lock acquisition gets the same treatment. Each platform file had an identical first-caller-creates, others-wait loop, differing only in Sleep versus sleep_for. Both now call xcomm_global_lock_acquire, and xcomm_global_lock should be defined once alongside it. The Windows startup still brings up networking after the lock.

Tests should pin down behaviour on both platforms. Opening a missing path without create must give FILE_ERR_OPEN. A null path or negative hdr_sz must give the warning plus FILE_ERR_OPEN. A new file with a header must read back zeros, and after close the header bytes must be on disk. Successive opens must get increasing id and gen values. With FILE_IO_DELETE_ON_CLOSE, the name must be gone after close. Nested directory creation must work with forward slashes, backslashes and a drive-letter root, and calling it twice must still succeed.